The live camera views slow down the detection cycle. Each delivered frame is copied into the camera's work buffer, every view is repainted for every new frame, and each repaint widens the whole grey frame even when the panel is smaller. With eight cameras at their frame rate, this work gets in the way of every inspection step. The panels only need to be smooth enough for a person to watch. The last frame must still always appear, and overlays must keep working.

Today HandOverFrames memcpys each camera's acquisition buffer into workBuffer. WizardPorts::showFrame calls update() for every frame. The painter always calls SyncDisplay, which widens the grey frame into the view's own display buffer before drawing, even when no overlay is wanted. The cycle's pass waits behind that repaint, so per-frame copying and full-frame conversion stack up across eight cameras.

I'll swap workBuffer with acqBuffer when the sizes match and keep the memcpy otherwise. A swap means the camera now writes into the old pages. So a new WorkBufferMoved hook on CammerWidgetData must repoint any view whose m_displayPixels still sits at the old address and mark the display dirty. Repaints get rate-limited. RepaintLive calls update() directly if the last paint was at least kLiveRepaintMs ago. Otherwise it starts a single-shot timer for the remaining time, and paintEvent stops that timer. This way the newest frame is always drawn eventually, because m_shown names the buffer and not a snapshot.

For grey frames with no overlays wanted, the painter draws a Grayscale8 QImage over the shown buffer as it lies, so only the screen's pixels are converted. That view has to be invalidated before its buffer is overwritten. In BeforeFrameWrite, when the shown buffer is about to be written and it isn't the next one shown, I SyncDisplay and set m_shownOverwritten. ShownGrey then returns null, and drawing falls back to the widened copy. To cover this split, OverlaysWanted is factored out of PaintOverlays. Tests should check three things: a burst of frames yields one paint per interval and still ends with the last frame, a swapped buffer never leaves a view reading camera-owned pages, and overlays still appear when blinking or previewing.